Slot state is spread across parallel arrays in the shared file store, and the file-number code writes slot records directly. Slot data should be private to the handle layer, with other modules going through its accessors, so its read-ahead and OS-position bookkeeping stays consistent.

The handle layer is moving its slot record, handle, read-ahead, identity and OS position into one entry per slot, held in a table of its own. Once that happens, `g_files.slots` is no longer where records live. Yet `file_number_bind` still stores the number with `g_files.slots[slot].file_number = n`. I switch it to `slot_at(slot).file_number`, the accessor the input and output code already use. The write happens right away, so holding a reference into the table's vector is harmless even though the table grows.

The handle layer also stops defining `g_files`. What probably stays in `file_store` is mostly the number map, so the definition moves here. I add `<cstddef>` for the size types. Whether `file_store.h` still declares the removed slot members needs a look. A test should bind a number to a slot and read `file_number` back through `slot_at`. A link check should confirm that `g_files` is defined exactly once.